The kernel sources are formatted inconsistently. Some function signatures wrap before the column limit lets them, and some templated static constexpr members sit on one line with their template header. We want these files to follow one formatting style throughout, so diffs stay clean and a formatter pass leaves them unchanged. Behavior must not change.

In this file, the `ssd_b16x16_c` signature breaks after `r2` and leaves `int32_t s2` on the next line. A wider first line would still fit `s2` and move only `uint32_t* out` down. In `Kernels`, the `one` and `two` members put `template <...>` and the `static constexpr` definition on a single line. Other kernel files show the same pattern in their `Kernels` structs and in long C reference signatures. So this is a project-wide style drift and not a fault local to one file. The fix is to match what the formatter emits: fill parameter lines up to the column limit, and always break after a template header.

I am not touching semantics. The template arguments, `ssd_c<N, Code>`, `ssd_b16x16_c<Code1, Code2>` and the loop bodies all stay exactly as they are. I only move whitespace and line breaks. Hand-tweaking one file would drift again, so the sibling files need the same treatment, including the stray blank line and the single-line `if constexpr`/`else` branches. No new test is needed. The existing kernel tests should pass unchanged, and rerunning the formatter should produce no further edits.